Tests cannot simulate a disk that fails when file data is flushed, so the handling of a failed flush (for example in autosave or plain-file saves) goes untested. Tests need a way to make the next few flushes fail with an I/O error, from any thread.

Today FlushFileBuffers calls fsync on the open file's descriptor directly and maps errno into the Windows error. That works, but no test can force it to fail, because a real disk error cannot be arranged on demand. I want one place in the POSIX I/O layer that puts a file's data on disk. That function is sync_file, declared next to sync_folder. FlushFileBuffers, and probably the plain-file flush, go through it. It honours a test hook, fail_next_file_flushes(count), declared in testing.h.

Saves may run on a worker thread, so the countdown is a std::atomic. Each call claims one failure with a compare-exchange loop, and a race between threads cannot consume the same failure twice or drive the count below zero. A failed call sets errno to EIO and returns false without calling fsync. Once the count reaches zero, it returns the real fsync result. The test should pin down that exactly one forced flush fails and the next one succeeds on the same file.